The calculation code that builds each pay line relies on two small helpers with misleading names. One wraps a value the user typed on the form so it appears in the explanation trace. Its name reads like a generic noun that could mean an input file or an entry in the trace. The other turns a salary-scale parameter into a money amount, but its name reads like a currency unit sitting beside the trace's other units. I want both renamed so each name says what it produces, with no change at all to amounts or trace text.

Each liquidation function works the same way. It opens a `cuenta` for its `campo`, builds `figura` values and combines them with `producto`, `veces`, `topar`, `porcentaje` or `fijo`. The figures come from three places. `de(e, ...)` takes a parameter from the salary scale, `intermedia` takes a partial result, and `entrada(valor, unidad::...)` takes something from `datosleidos`: points, hours, days, km, children, a percentage. Separately, `pesos(e, escala::...)` gives a raw `importe` for a scale parameter. That amount goes to `c.fijo` or is compared against `suma` in `salfamhijo`.

Neither name says what it does. `entrada` is a bare noun. In code that reads a form and writes a trace, "entrada" could just as well mean the input file, a trace entry or a field. What the helper really marks is that the figure was typed by the user, so the trace should present it that way. `pesos` reads like another `unidad`, as if it belonged with `unidad::puntos` and `unidad::horas`, but it is a conversion from a scale parameter to an `importe`. I will rename them `ingresada` (feminine, agreeing with `figura`) and `aimporte`, so each name says what it returns.

I am not folding `pesos` into an overload of `de`. `de` returns a `figura` for the trace, while `fijo` and the tramo comparisons need an `importe`. Merging them would hide that difference, which is exactly what the current name already blurs. Leaving the names alone and adding comments is also weaker, because the names show up at every call site and a comment only appears at the declaration. I keep the signatures as they are, so nothing changes except the spelling.

The call sites need no special handling, but a few are worth checking as I go. `tareadiferenciada` passes `d.tardif.real()` and keeps its `redondeados` note. `adicart23` uses the input both as a factor and inside the `.datos` of a note. `familianumerosa` passes `contados`, which is the sum of two inputs rather than one raw field. It is still a count the user supplied, so `ingresada` fits well enough, and the motive text stays "{} contados". `celdaart23` builds `punbas` and `jorcom` once and reuses them across several motives. `reajuste` and `salfamhijo` also build `dias` and `hijos` once before branching. After renaming these I still need to search this file for any leftover `entrada(` or `pesos(` calls, in other calculation functions as well.

Outside this file, the declarations and definitions of both helpers have to be renamed, probably in whatever shared header defines `figura` and `cuenta`. Any other code that calls them must change too, including tests or trace-rendering code that may use them. I will search the whole project for both old names before building, so that no stale overload or forwarding alias is left behind. If some other identifier is also called `entrada`, the search will turn it up, and it should stay untouched.

Behaviour must not change. The existing liquidation tests should pass untouched. Golden outputs of the trace text, if the project has them, should match byte for byte, since only identifiers change and no motive string or `unidad` does. A compile that succeeds with no references to the old names is the main check. It is also worth confirming that one cargo case and one horas case still produce the same amounts and trace lines, because those two paths use the renamed helpers most heavily.